The editor's state dump carries a "proven" field. Computing it loads the saved solution from disk and checks it against the current map every time the state is dumped. The editor should stop reporting whether the level is proven, and the dump should keep the rest of the state.

Today TEditor::Proven() returns false when FileName is empty. Otherwise it calls LoadSolution on FileDir + FileName and asks SolutionProves whether that solution wins the map, encoding the map with EncodeMap to do so. DumpState calls it for every dump and emits the result as "proven". That makes a plain state snapshot do file I/O and a full solution check. It is also the only reason the editor includes uShareCode.h. I am removing the method entirely rather than caching the result. A cache would have to be invalidated on every edit, undo, redo and save, and Dirty() already shows how easily that kind of state comparison spreads.

Along with this, the declaration and its comment in the class header go. The "proven" entry leaves DumpState, whose object now closes after "file_name", and the uShareCode.h include is dropped. Before deleting, I still need to search for other callers of Proven() and for any consumer or test that reads "proven" from the dump. A test should pin down that the dump has no "proven" key, and that "file_name" is still null when no file is open.